The expected-texts assertion in the OnALan keyboard-button test is wrapped in a way the project's formatter would not produce, probably because of a long line. It should follow the standard formatting, so that formatter checks pass and the file stays consistent. Test behaviour must not change.

The test KeyboardButtonRefusesMonitorAcmAndServerAndAsksWithoutAMatrixKeyboard ends by comparing boxes_.texts() against a Texts list of five messages. These are the monitor-mode refusal, the access control manager refusal, the TALMO server refusal, and noMatrix twice. The braced list starts on the same line as EXPECT_EQ, so its continuation lines are indented far to the right. That is likely past the column limit and not what the formatter emits.

I will break after the first argument so the parenthesised Texts starts on its own line under EXPECT_EQ. Each string goes on a line of its own, except the last three, which stay together on one line. I will not rename, reorder or merge anything. The strings and their order stay exactly the same, so the assertion pins down the same dialog sequence and the test result should not change. This is purely cosmetic. Running the formatter over the file afterwards should show no further changes here.